The POSIX layer that stands in for Win32 still carries modes nobody calls: extra CreateFileA dispositions, seeking from the current position, 64-bit file pointers, header replacement in WinINet. Each one has its own code and tests, and mistakes can hide there. Several error codes also appear only as bare numbers. I want the layer cut down to what the module and its tools actually pass. Anything outside that should fail with ERROR_INVALID_PARAMETER, and the header should state, for each call, what it accepts. The layer then becomes a contract that is easy to audit.

Today the header declares CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING, FILE_CURRENT, ERROR_FILE_EXISTS, HTTP_ADDREQ_FLAG_REPLACE and ERROR_HTTP_INVALID_QUERY_REQUEST. The implementation behind them does real work. ErrorFromErrno takes an existsCode parameter only so that CreateFileA with CREATE_NEW can report ERROR_FILE_EXISTS. The tests cover truncating dispositions, a refused opener that must not truncate, and file pointers beyond 4 GiB. The callers open files with OPEN_EXISTING or OPEN_ALWAYS only, seek from the start or the end, and send plain HTTP/1.1 GETs. Everything beyond that is surface that has to be kept correct without any caller depending on it.

My plan is to remove the unused constants from the header, so that code written against it cannot reach for a mode the layer no longer honours. I will also write down, next to each declaration, what the call accepts:
- CreateFileA: GENERIC_READ and/or GENERIC_WRITE, any share mode, OPEN_EXISTING or OPEN_ALWAYS, and only FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT as flags.
- SetFilePointer: FILE_BEGIN or FILE_END with no high part.
- GetPrivateProfileStringA: its null section and null key listings.
- The WinINet calls: the narrow GET profile.

A top comment will state the single rule that anything else fails with ERROR_INVALID_PARAMETER. I considered keeping the constants and failing at run time only, but a missing name fails at build time, which is the better signal. The real Windows headers still define them for the Windows build.

I choose ERROR_INVALID_PARAMETER over something more specific so that every out-of-range argument fails the same way. That is also why HttpQueryInfoA with an unsupported query should answer ERROR_INVALID_PARAMETER rather than ERROR_HTTP_INVALID_QUERY_REQUEST. With CREATE_NEW gone, EEXIST always maps to ERROR_ALREADY_EXISTS. That matches what OPEN_ALWAYS reports for an existing file, so existsCode can be removed from ErrorFromErrno and SetLastErrorFromErrno.

While I am in the error table, the bare 17 and 1117 in ErrorFromErrno become ERROR_NOT_SAME_DEVICE and ERROR_IO_DEVICE. The 1921 becomes the ERROR_CANT_RESOLVE_FILENAME already declared. I also want ERROR_INSUFFICIENT_BUFFER, ERROR_INTERNET_INCORRECT_HANDLE_STATE and ERROR_INTERNET_SECURITY_CHANNEL_ERROR declared by name. The WinINet and profile code probably reports those cases, and that code still needs a look to replace any literals it uses.

DeleteFileA, MoveFileA and FindFirstFileA work on names, not descriptors. I will move them into their own file_names.cpp and mark that in the header so the descriptor file only holds handle calls.

There are edge cases in what is left. A nonexistent parent directory must still give ERROR_PATH_NOT_FOUND under OPEN_ALWAYS, including a path two levels deep. A 300-character name must still give ERROR_FILENAME_EXCED_RANGE through OPEN_ALWAYS. OPEN_ALWAYS against a file held without sharing must still be refused. Opening a link with FILE_FLAG_OPEN_REPARSE_POINT must never reach its target under the two remaining dispositions.

The tests that used the removed dispositions move to OPEN_ALWAYS, and the beyond-4 GiB pointer test gives way to one for seeking from the start and from the end. A test should pin down that disposition 2, written as a bare number, now yields ERROR_INVALID_PARAMETER. Another should check the HttpQueryInfoA code for an unsupported query. Other callers and tests that name the removed constants still need a search, since the build will catch them.